The sync state does not record which calendar an appointment or task belongs to. Each entry carries its kind, uid, href, etag, revision, timestamps, deleted flag, object id and server stamp, but nothing about the calendar. Items now live in separate calendars, so the sync layer needs to know each entry's calendar to push and pull it against the right collection.

Today SyncEntries runs one SELECT over sync_items and reads kind, uid, href, etag, revision, changed_at, deleted, a CASE that looks up the smallest oid in appointments or tasks for the uid, and server_stamp. It fills a calendar::SyncEntry from columns 0 to 8. Items elsewhere now get a calendar column, and CalendarOfItem picks the calendar: the given one, else the stored one, else the store_info default, else 1. So sync entries must say which calendar they belong to as well. I am reading it from a calendar column on sync_items. I assume that column exists and that SyncEntry has a calendarId field, probably as an int64 to match how calendar ids are handled elsewhere. Both still need a check, along with whatever migration adds the column.

I could instead derive the calendar from the appointment or task row, the same way the oid is derived. But that breaks for deleted entries, whose item row is gone. A value stored on the sync row survives deletion, so I read it directly. It goes last, at column 9, so the existing indexes stay put. Integer on a NULL would probably give 0, so old rows may need backfilling. A test should write items in two calendars, delete one, and check that SyncEntries returns the right calendarId for each.